The comment above the row-copying code explains only how ring offsets are counted. It never says what a stored row looks like: the header, the fixed part, or the varying part. Anyone reading or changing the fetch and store routines has to piece the format together from the code. The layout should be documented in that comment.

Today the comment before fetchRecordFields says only that a ring's stored offsets count from `base` and its application offsets from `obj`. It does not describe the row itself. The header is three u32 values: size, next row, previous row. The fixed part starts at 12 and holds every field at its stored offset. Scalars keep their stored width, references are u32 ids, strings and arrays are {count, offset} pairs (for strings the count includes the NUL), and structures sit inline. After that comes the varying part: each string with its NUL, and each array aligned to its element, with every element laid out like a fixed part.

I put this in the existing comment and keep it there rather than spreading notes across each routine, so the format is described once, next to the code that reads and writes it. One point is easy to miss: a pair's offset counts from whatever holds it, which is either the row or the array element. I state that next to the existing ring-offset rule. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check the 12-byte header and the alignment claim against the code that builds rows.